The history of one screen is capped only by the total characters it holds. A host that floods it with very short units can still pile up an enormous number of entries, and each entry costs memory beyond its text. The history should also stop keeping units past a maximum count. Such units should still run, and a trace line should say they were not kept. Cutting shown fields to a length should keep surrogate pairs whole, and this should hold the same way everywhere text is cut.

Today AddToHistory refuses to keep a unit only when historyChars_ plus the unit's length would pass MaxHistoryChars. Per-entry overhead is ignored, so a stream of tiny units such as "lv^0" can grow the stack without any real bound. I'll add a count limit, MaxHistoryEntries, next to the character limit in the header. The refusal condition becomes stack.size() >= MaxHistoryEntries or the character test. Because I use >= on the current size before pushing, the stack never goes beyond the limit. The same trace message ("Not kept in the history, which is full") covers both causes, and the unit still runs. A test should fill the history to exactly the limit, run one more unit, check that it took effect, that the size is unchanged and that the trace says it wasn't kept, then clear with "cs" and confirm that keeping resumes.

ShownField carries its own surrogate-safe cut. The menu tree, ten-key headings and captions now need the same cut, so I'm moving it into a shared FirstChars in core/Text. The shared version also handles most <= 0, which the inline code didn't: at zero it would read index -1. ShownField then only traces when the kept view is shorter than the field, and it reports the kept size.